The cloud cleaning step measures the cloud's z range twice: once after the voxel grid, into the trash_* height members, and once after the bottom cuts and outlier removal, into the processed_trash_* members. Each time the same logic is copied by hand and logged as three coloured debug lines, so the two copies can drift apart. I want both measurements to go through a single shared path. The stored values, the log text and the colours must stay exactly as they are, and the lines must still be logged under PclProcessFunc so that existing log filtering keeps working.

Today PclProcessFunc does the same thing twice. After the voxel grid it calls pcl::getMinMax3D on the cloud and stores min z in trash_lowest_z_, max z in trash_highest_z_ and their difference in trash_height_. It then logs each value with LOG_DEBUG, in blue, and the height in bold blue. After the outlier removal it repeats the call and fills processed_trash_lowest_z_, processed_trash_highest_z_ and processed_trash_height_, logged in cyan and bold cyan. Only the members, the colours and the message text differ between the two blocks.

A helper that takes six output references and three strings would be clumsy. The blocks differ by data, not by logic, so I will describe each block as data instead. A small record holds a pointer-to-member float, a colour and a format string, and each stage gets a fixed three-entry table ordered lowest, highest, height. The helper computes the min and max once, builds the three values in the same order, and loops over the table, assigning through the member pointer and logging. This removes the copied code and also ties each value to the right member and message by position.

Logging needs care. The helper is a free function in the anonymous namespace. If LOG_DEBUG tags lines with the calling function, which I think it probably does, the lines would move to a new name. So I will use LOG_DEBUG_AS with "PclProcessFunc" to keep them under the same tag. The format strings are copied exactly, including the long "trash_height_(trash_highest_z_ - trash_lowest_z_): {}" text, so the output matches character for character. The colour is held as a const std::string reference to kBlue and the others. Binding a reference does not read the string's value during static initialisation, so the order in which the constants are set up does not matter.

I still need to check access. Code at namespace scope can only form &GrabPoseEstimate::trash_lowest_z_ and name GrabPoseEstimate::Cloud if those are reachable from outside the class. If the height members are private, I either make them accessible or turn the helper into a private static member. The file also needs includes for std::array and std::string.

Behaviour on edge cases stays as it is. An empty cloud or one left empty by the cuts goes to getMinMax3D exactly as before. Whatever it returns is stored and logged the same way, because the arithmetic (max minus min, as floats) is unchanged. The second measurement still runs after FilterInPlace on the outlier removal and before the final timing log, so the order of log lines is the same. The min_point and max_point locals shared by the two blocks go away, which is harmless because nothing else uses them.

A test should run PclProcessFunc on a small cloud whose z extent is known before and after the cuts. It should check that all six members hold the expected min, max and difference, and in particular that the before and after sets are not swapped. If the log sink can be captured, it should also check that the six debug lines keep their text and colours and come under PclProcessFunc.